The command-line tool has three rough edges. First, if the trace file can't be written partway through a session, the user is never told, and a scan, identify or run that otherwise succeeds still exits with success even though the trace is incomplete. That failure should be reported on stderr and should turn a successful exit into a failure. Second, any exception escaping main, such as running out of memory, ends in std::terminate. It should instead print one line and return the failure status. Third, an unknown command is echoed back raw, so odd bytes in it reach the terminal unescaped.

Right now main parses options, validates the command, builds the LinkStack and returns whatever Scan, Run or Identify returns. When the trace file opens, the stack hands it to a writer, but nothing reports a later write failure, so the exit status says nothing about whether the trace is complete. The unknown-command message concatenates the user's text directly, so control characters or other odd bytes go straight to stderr. Nothing catches exceptions either, and an allocation failure aborts the process without a usable message.

The stack is the natural home for trace-failure state, because it owns the trace file and the writer. I'm giving it an OnTraceFailure callback and a TraceFailed query. The CLI wires the callback to a "program: message" line on stderr. After the command finishes, it downgrades only a kExitOk result to kExitFailed. An existing failure status is probably more specific than "the trace broke", so I leave it alone rather than overwrite it. The alternative is having each command check the trace itself, but that would scatter the same logic across Scan, Run and Identify, and the GUI entry point needs the same treatment anyway. It gets the same callback and folds the failure into the exec() status the same way.

For exceptions, I'm moving the body into a Main function inside the anonymous namespace and making main a thin wrapper. It catches std::exception and prints what(), catches everything else as "unexpected failure", and returns kExitFailed in both cases. Printing through fprintf keeps the handler from allocating, which matters when the failure was memory. For quoting I'm reusing platform::QuotedText, the same helper the stack uses for the trace path. Its exact escaping rules are worth a look so the usage message still reads naturally.

Tests should cover these cases. An unknown command containing a control byte shows up escaped in the usage text. A trace writer that fails mid-run produces the stderr line and a failing exit code while a clean run still exits kExitOk. A command that already failed keeps its own code when the trace also fails. An exception thrown inside Main becomes a single line and kExitFailed rather than an abort.